The panelora-tool benchmark times the check and thumbnail commands over the 2,000 templates, one core against two. The tool now has a contact-sheet command, and it is not timed. It should be measured the same way, on a sheet of 200 templates, so that a slowdown or a failure to gain from a second core shows up.

The benchmark file defines ToolCheck and ToolThumbnail. Each hands a command name and its arguments to RunTool and is registered with Arg(1) and Arg(2) for one and two cores, in milliseconds and real time. The sheet command takes an output PDF path followed by template files, so the benchmark needs somewhere to write that PDF. A static QTemporaryDir fits: it lives across every iteration and both core counts, it is cleaned up at exit, and each run overwrites the same sheet.pdf. I have not confirmed that the sheet command accepts an existing output file, so that needs a check.

I take the first 200 of TemplateFiles() instead of all 2,000. One PDF holding 2,000 pages of pictures would be large and slow, and it would drown out the scaling figure the benchmark exists to show. The header comment should say that the sheet uses 200. RunTool probably checks that the one-core and two-core runs print the same output. If so, that check covers the sheet command as well.